When a dimension label finds no free place over its span, or at either end of it, in any of its rows, and there is no further row, the settling step pushes it past its span. The label then stands away from the span it belongs to, with nothing tying it back, so a reader cannot tell what it measures. In that case the label should be drawn on a thin leader from the middle of its span on the line to the nearest corner of its box. Tests should pin this placement down.

The SettledLabel test walks the drawing's lines and keeps only each "K " text command and the label line that follows it, then compares those pairs with the case's expected lines. That cannot see a leader, so the case I want cannot be checked. I am widening the filter to also keep "L " commands that end in " 0 1", which I take to be the thin line a leader is drawn with. I am matching on that ending so that other "L " lines the drawing may have are probably left out. I am also updating the comment on SettleCase::expected to say it now holds leaders too, ahead of the text commands and labels.

The new case reuses the rows {2130, 60, 2100} and the 3.00 label with side factor -1. It places two texts, 950–1350 in x and 1930–1980 and 2020–2070 in y, which reach 50 past both ends of the span in both rows. The push takes the label 60 beyond its span, to 1360. The expected output is the leader "L 1150 2000 1360 1980 0 1" and then the usual "K 1360 1980 …" and "3.00". The leader runs from the span's middle (1150, 2000) to the box's nearest corner.

Two edge cases need pinning. First, the place on the other side is just as near, so the test has to show that the label's own side wins the tie. Second, leaders keep 10 off other texts where they can, and the new drawing-state helpers (meets_placed_text with a clearance, lines_cross, placed_leaders) probably serve that. Here no leader with that clearance fits, so the test also shows that the fallback still draws one. The placement logic itself still needs a look to confirm it matches these coordinates.